The same helper that binds a dialog template's OK and Cancel buttons to skinned buttons exists twice: once as a file-local function beside the CD name and CD list dialogs, and once as a static function in the colour dialog's file. The copies can drift apart. The three dialogs should share one definition that is declared once, so button binding behaves the same everywhere.

Right now this file has its own ExchangeTemplateButtons in an anonymous namespace. It calls DDX_Control for IDOK and IDCANCEL, and both CCoolCDNameDialog::DoDataExchange and CCoolCDListDialog::DoDataExchange use it. The colour dialog's file has a static CoolExchangeTemplateButtons with the same body, and its comment already says all three dialogs share this body. Because both are file-local, neither can be reused. I'll take the static off the colour dialog's version and declare it in the shared header, next to CoolAskYesNo, with a comment. Then I'll delete the local copy here and point the two DoDataExchange overrides at the shared function. I could move the helper into this file instead, but the colour dialog's copy already carries the prefixed name the header uses, so keeping that one is the smaller step.

This file probably already includes that header, since it uses other shared Cool helpers, but I'll check. I'll also look for any other ExchangeTemplateButtons callers before deleting it. Behaviour doesn't change. The existing dialog tests should still bind the buttons, and the editor test for the preset that starts selected doesn't depend on this change.